When a graph input is also marked as an output, the tensor table labels it an output. The verifier then treats it as something no kernel ever writes, so programs that read that input fail verification. Such graphs should compile, lower and verify cleanly.

In graph_tensor_table, every tensor of kind TensorKind::Output gets TensorRole::Output. That is right for a tensor a kernel computes. It is wrong for a graph input that mark_output has also flagged. Such a tensor has no producer, and nothing in the schedule writes it. The loader still has to place it, and that placement is tied to the Input role. Labelled Output, it probably never gets placed, so the verifier sees kernels such as the gelu reading data that was never written. I could special-case this inside the verifier or the lowering. But the role in the table is the root fact, so I'll decide it there: Output if the tensor has a producer, Input if not. Nothing changes the tensor before it is read back, so reading it back as an input is fine.

The test should build x as an input, compute y = gelu(x), and mark both x and y as outputs. It should check that x has the Input role and y the Output role. It should then compile with several tiles (3), lower, and expect verify_lowered_schedule to succeed against board().